The organiser window's heartbeat counts every row of the mail table on every read-mark cycle, and once more when the window first shows. With a large mailbox this reads the whole table again and again even when nothing has changed. New mail must still be noticed, whether this program wrote it or another connection (the receiving thread or process) committed it.

Today emailRowCount runs a count over EMAIL through the SQL file manager, and the heartbeat calls emailCount both at firstDisplay and on every readMarkCycle. It reloads the list whenever the number differs. I want a cheap mark that moves whenever the mail table may have changed, so the count is skipped when the mark holds still. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own writes. So I pair it with vrt::odbc::writesTo on EMAIL's SQL name, which covers writes made by this program. Reading the pragma goes through ExecSql and Next, and I end the sequence whatever happens. If it fails, or the text does not parse with from_chars, I return nothing, and the heartbeat falls back to counting every cycle. That is why the interface default returns nullopt: test worlds and other sides keep their old behaviour.

The heartbeat side needs care. The stamp is read before the count, so a write that lands between the two moves the next stamp. Such a write then gets noticed on a later cycle instead of being lost. At start, with a stamp, I take no count. If the first cycle sees the same stamp, its count becomes the start's count with no reload. If the stamp moved, the start's count is unknown, so I reload once to be sure. A database test should pin down three things: the stamp is stable when nothing is written, it moves on an own write, and the window's count follows a new mail.